The agent reads wall-clock time in several separate ways: some places call gettimeofday, others call time(). Staleness checks, failure stamps and data-age reports therefore cannot share one clock or be driven by a controllable time in tests. All time reads should go through one agent-wide source.

Right now failedAt restamps the caller's timeval with gettimeofday after recording when failing began. shouldRefresh fills curTime the same way and bumps tarnInfoGeneration when the stamp is more than STALE_SECONDS old. Elsewhere, ageNow uses time(nullptr) and mayBeStale makes its own gettimeofday call. Because each site reads the clock itself, the staleness decision and the failure stamps can't be pinned in tests. A test helper also builds "now" from gettimeofday. I am routing every read through agent/clock.h, using stampTime for full timevals and stampSeconds where only seconds matter.

I prefer this to patching each call site with its own test hook, because a single source keeps shouldRefresh and mayBeStale reading the same time. Otherwise one could call a stamp stale while the other doesn't. The perfStamp copy in failedAt still takes *stamp after it is restamped. A test should set the clock and check that stamps exactly STALE_SECONDS old are not refreshed while one second older ones are. I still need to check for any remaining time() or gettimeofday callers.